Today there is no supported way to back up the embedded SQLite database without stopping the service, and copying the file by hand while posts are written can give a broken copy. The service's command line should offer a subcommand that writes a consistent copy to a given file while it runs. A failed attempt must never damage the previous good backup. PostgreSQL users should be told to use pg_dump instead.

The main program already handles one-off administrative subcommands through CLI11, such as live set, guest blocking and address blocking. Each one opens the store, acts on it, prints one line and returns 0. A backup fits that pattern. I add a "backup" subcommand with a required FILE positional that is stored in a new backupFile string next to the other option strings. When it is parsed, I call store->backUpTo(backupFile) and print "backed up the database to" followed by the file.

The real work belongs in the store, not in main. The SQLite store uses the online backup API under its mutex. It writes to FILE.partial, fsyncs that file, and renames it onto the target only when the copy is complete. The PostgreSQL store throws a StoreError naming pg_dump. I expect errors to reach the user through whatever handling the other subcommands already rely on, and I still need to confirm that path. A test should run a backup while posts keep arriving and check that the copy opens as a valid database on its own. It should also check that a failed backup leaves an existing target file untouched.